The test for a failure partway through a stream builds its failing stream with a junk trailing fragment. That fragment probably breaks the document itself rather than generation, so the case does not really cover a mid-stream generation failure. The failing stream should be well-formed and fail only once generation runs.

The table in FailedGenerationIsRecordedInItsFileAndRefusedWhenReadBack has a row named "generation stops inside a stream". It expects genvec::ERR_GEN, code "0x0F052161" and a count of 2. Its second stream is built as stream("b", ok, "abc"). The extra "abc" is probably appended to the stream body. The same test also checks the generated files against quorvex.xsd with xmllint when that tool is available, so that junk could be rejected by the schema or the parser, not by the generator. If so, the row passes for the wrong reason, or fails the schema check for reasons unrelated to what it names.

I will instead give stream "b" a structurally valid body. It holds a UDPP protocol element with dir ENCAP and a nested udpsa security element, and it points its file attribute at no_such_payload_file.bin. The document stays well-formed and should validate, and generation fails only when it tries to read the missing payload. That is the case the row is meant to cover. The expected error, code and count stay as they are. It is worth checking that ERR_GEN with that code is really what a missing payload file produces, and that the bad filename cannot exist in the test's working directory.